The search worker builds its addresses as "http://" plus a host taken from the build's QUENLIT_SEARCH_HOST, so the scheme is fixed in code. The search site should be named by a whole origin (scheme, host and optional port) kept in one shared place. The test override should keep working.

Today the worker file keeps its own host state behind a mutex. search_host() returns the test override, or QUENLIT_SEARCH_HOST when the override is empty. SearchServices carries that bare host, and search_page_address puts "http://" in front of it. So the scheme is hard-wired deep in address building, and the host state lives inside the worker. I want SearchServices to carry an origin such as "http://host:port" and search_page_address to just append "/search/…" to it. The worker reads the current origin from the search_origin module. That lets me drop the mutex, the override variable and search_host() from the worker file.

I keep override_search_host_for_testing because tests call it with a bare host. It now sets the origin to "http://" plus that host. An empty host still has to restore the default, so I pass an empty origin in that case, not "http://". Whether set_search_origin treats empty as "use the default" needs a check in that module. The worker tests change their default to "http://site.test:81" and pass "http://h". They should pin down that the fetched address is exactly origin + "/search/" + keyword + "_ctime_" + page + ".html".